The test helpers that write screenshots for a person to check are named SaveForInspection, in this Windows hint test and in the X11 and Wine tests. The name does not say plainly what they do. Rename them across the tests so the name says they save a picture for a person to look at. Keep each helper's behaviour the same.

In this hint test, SaveForInspection takes the hint's HWND. It reads VELBRIN_SCREENSHOT_DIR and writes hint.png into that folder, or into ::testing::TempDir() when the variable is not set. The name hints at some kind of check, but nobody compares against the file. A person only looks at it. The shared X11 helper in velbrin_test and the local XImage one have the same name, so I am renaming all of them to SavePictureToLookAt in the same change. The header they come from is also being renamed to SavedPicture.h. This file has its own local function, not the shared one, so here it is just two identifier edits: the definition and its single call in TheHintStandsBelowItsControlInATopmostPopUpThatTakesNoActivation.

The body does not change. It still reads the same environment variable and writes the same path. No test needs changing for the rename. It is enough that everything compiles and the screenshot still appears where it did. I should grep for any SaveForInspection that is left, probably including a using-declaration or a comment somewhere, so that no stale name remains.